The benchmark that runs the game headless against the real game data (title-screen time, "Game" group load time, memory during a level) defines its own harness class inline. That class makes the game windowed, turns off the single-instance guard, keeps settings in memory, puts per-user data in a scratch folder, points at the game's data folder and drives updates and loading. Other benchmarks that want to run the real game cannot reuse it without copying it. The harness should be available to any benchmark, and this one should keep measuring exactly as it does now.

Right now this benchmark file holds the whole harness in an anonymous namespace. There is a kGameFolder path built from KAVO_BINARY_DIR. There is a MemorySettings base holding a platform::RegistryStore; it is a base so it outlives the GameApp destructor, which writes the player and scores. BenchGameApp sets the dummy SDL video and audio drivers and a scratch XDG_DATA_HOME once, through a static lambda. It also forces windowed mode, allows more than one copy to run, disables the loading thread, overrides ChangeDirHook to switch to the game folder, and calls Shutdown in its destructor. On top of that it offers HasGameData, RunUpdates with a guard, and FinishLoading. Since all of this is private to one translation unit, no other benchmark can use it.

I plan to move the class into a shared header, bench/BenchGameApp.h, under a benchgame namespace. This file will then only include that header and bring the name in with a using declaration. That keeps the rest of the file unchanged. The includes that only the harness needed (PakFile, PakInterface, GameApp, Files, Registry, Clock) can go from here. StringTable, ResourceManager, Board and ResourceIds stay because the benchmark body uses them. Clock was included here but apparently unused by the harness, so the body might need it. I'll check that before dropping it, or include it in the shared header if it is used there.

A header-only class is the simplest choice, but it has a catch. The static environment lambda inside the constructor must stay a function-local static of an inline member, so it still runs once per program. kGameFolder in a header should become inline or constexpr-like so it doesn't break with multiple definitions across translation units. The base-class order has to stay the same: MemorySettings before GameApp, so the store is destroyed after the GameApp destructor. The bench build target needs its include path to reach bench/, and KAVO_BINARY_DIR must be defined wherever the header is compiled.

To check it, the benchmark should still build and report the same three measurements. HasGameData should still skip cleanly when main.pak and the loose resources are missing. A second benchmark file that includes the header should link without duplicate symbols.